The band layout has three rough edges that need settling and guarding. When the header, the details and the footer fill a page's body exactly, the last band should stay on that page. Today it can be pushed onto a new page when heights such as 2.2 mm or 1.1 mm do not add up exactly in floating point. A memo that starts below the top of its band must push later bands down far enough that nothing overlaps it, even when the memo runs past a page. Separately, totals need a formatting that prints zero as "0.00" rather than ".00".

Today the test suite covers a memo growing the detail band and a detail taller than a page continuing onto the next. It does not cover a body that is filled to the last micron, or a memo whose top sits lower in its band than the band's own top. The money test checks only Money::format, which renders zero as ".00" and cents alone as ".05". That suits a column of figures. A total line reading ".00" looks like a missing number, so I want a second rendering, Money::total, that agrees with format everywhere except zero, where it writes "0.00".

The page-fill problem probably comes from the engine adding band heights one by one and comparing the running position against the body's bottom with no tolerance. With 6 mm bands the sums are exact and ten fit. With 2.2 or 1.1 mm the accumulated double drifts a hair past the limit, and the last detail or the summary moves to a fresh page. The fit check elsewhere, such as the card text block, already allows 1e-6. The engine's page-break test needs the same kind of slack, used consistently for details and for the summary.

For the memo, I suspect the engine grows a band to the memo's height alone, or restarts a continued memo at the band's top on the next page. It should grow the band to the memo's top plus the memo's height. The next band then starts below the memo's last line and not at its top, or at the memo's own height measured from the band top. Continuation has to carry the offset on the first page only, so the remaining lines pick up cleanly after a break.

The page-fill test builds a report with the group key and column header removed and a summary as tall as a detail. Its paper height is the margins, which I take to be 20 in total for the default format, plus an 8 mm page header, a 6 mm footer and perPage details. With 2·perPage+1 rows it expects counts of perPage, perPage and 1 per page. It also expects the second page's second text to be detail perPage+1, which pins that no row was skipped or repeated at the break. With perPage−1 rows the summary lands on the body's last micron, so there must be one page and a summary text reading n=perPage−1 with total 125 per row. The three data rows, one exact and two that round, keep the tolerance honest.

The memo test draws a 5 mm detail with a label at its top and a memo at 5 mm or 12 mm. It runs three rows across two groups and walks every page's text items in order, asserting each top is at or below the previous bottom within 1e-6. The failure message names the page, text and positions, so a regression points straight at the overlap. A 90-line case forces the memo across a page, and counting the memo lines, three times the line count, proves none were dropped while splitting.

Money::total needs adding next to format and should probably share its grouping code. Any summary band that prints a grand total is likely the caller that should switch over, and those call sites still need a look. The data table gains a second expected column, so every existing row, negatives and millions included, now pins both renderings together.